The spelling of each recovery mode ("quick", "salvage", "deep", "images") is written out separately in the batch runner, the batch option parser, the command table, the web job JSON and the GUI mode page. Every place should take the mode word from one shared source, so they cannot drift apart.

In this file, RunBatchFile fills outcome.mode through BatchModeName(settings.mode). That switch returns "quick" or "salvage" and falls back to "deep" for everything else, including kImages. The web job JSON keeps its own ModeName switch, and the option parser has its own ModeNamed lookup. Three copies of one small table are already slightly different. I'll have RunBatchFile use ModeEntryOf(settings.mode).word from jobs/job_modes.h so that batch, CLI, web and GUI all read the core's table. Moving just BatchModeName into a shared header would not work, because its default branch is a batch-only rule.

Two edge cases follow. Batch now gets "images" for kImages where it used to say "deep". The lookup by name also accepts "images" now, so the parser has to reject kImages explicitly and keep the message "--mode is deep, quick or salvage". BatchModeName and its declaration are deleted, so every caller probably needs a check. Tests should check that each mode's report-line word matches the CLI command word, and that "--mode images" is still refused.